When the main window is closed on a desktop with no tray icon, such as plain GNOME, the program keeps running but nothing is left to click. Users cannot tell how to get the window back or how to quit. They should be told once how to get a tray and how to end the program.

Three related gaps should be closed at the same time. The tray icon should stay readable on dark panels. The hot-keys note should say how the keys are bound, and where global keys are unavailable it should offer command-line alternatives. Asking from the command line to add a note should bring an already open editor to the front.

Today closeEvent saves the data files and calls hideToTray, and nothing checks whether the desktop shows a tray. The hot-keys note is only visible when keys are unsupported or some are taken. I'll add a tellOnceWhereTheTrayIs method on the tray presence and call it from closeEvent after hiding. It shows a single fixed text, kNoTrayNotice, through Messages, and sets a new Settings flag, TrayHintShown, so later runs stay quiet. The message text lives beside the tray logic rather than in MainWindow, and the flag lives in Settings. Where there is no tray, the window is minimised instead of hidden. The notice names the Close action in the General menu, so Close2 has to be wired to Close1Click.

The tests should cover three cases across two closes each: one notice with no tray on the first run, none if the user was told on an earlier run, and none when a tray exists. They should also check that the icon follows palette changes, which updateIcon drives, and that the all-registered note now reads the X11 line. m_hotKeysRegistered remembers the last state, so that a supportChanged signal can redraw the note.